The Windows tests each carry their own copy of the same helpers. Several files build a per-process name from the process id. Several set up a temporary current folder holding a SimConnect.cfg. Several poll with a five-second deadline. Two files hand-pack the 48-byte host attach record and read the attach and deliver function addresses out of the registration record. The copies have started to drift: one folder helper writes the cfg with profile calls, another writes raw text. Each fix has to be made in several places. I want each of these written once and used by every test, with the same behaviour as today.

The hosting window test builds its pipe name by hand as "orvendale-hosting-" plus the process id. It has its own ConfiguredFolder class, which makes a temp directory named after the pipe and writes Protocol and Port with WritePrivateProfileStringA. It makes that directory the current folder, and its destructor restores the old folder and cleans up. Two loops poll against a steady_clock deadline of 5 s with 1 ms sleeps. The first is pumpUntil, which dispatches window messages until enough WM_COMMAND posts arrive. The second repeatedly calls SimConnect_CallDispatch until an OPEN answer arrives. The test also packs the attach record by hand: size 48, version 2, host id, connection, then four 64-bit function addresses written with putAddress. It reads the attach and deliver pointers at offsets 16 and 24 of the posted record using addressAt.

The unit hosting test has a near-identical AttachRecord struct with a Put method, plus U64At, AttachFn and DeliverFn. The settings test has its own ownName and a CurrentFolder class that writes the cfg as raw bytes. The transport test has its own std::function-based waitFor. Nothing here is broken, but the record layout is encoded in two places, and the folder helper exists in two variants.

I will put the Windows-only pieces, ownName, an OwnFolder taking the cfg text, and waitFor, in one shared header under the Windows test directory. The record packing goes in a separate support header, because the unit hosting test is not a Windows test and must not pull in Windows headers. For OwnFolder I prefer the raw-text constructor over the profile-string one. Raw text can express anything, including the multi-section config the settings test needs. The hosting test then just passes "[SimConnect]\r\nProtocol=Pipe\r\nPort=<pipe>\r\n". The AttachRecord constructor takes the four host functions explicitly. The unit test keeps its OtherHostAlloc case through a small local Attach wrapper, and PutAddress stays public so that test can zero an address slot.

A few edge cases need care. First, the folder name: ConfiguredFolder used the pipe name, and the settings helper used ownName("cfg"). If OwnFolder picks one fixed name per process, two of them alive at once would clash. That is probably fine, since each fixture holds only one, but I need to check the helper. Second, the OPEN loop's predicate now also requires CallDispatch to succeed on the attempt that ends the wait. Wrapping it in ASSERT_TRUE makes a timeout fail right there, not only at the later ASSERT_EQ(answers, 1). Third, pumpUntil must keep pumping messages inside the predicate, because waitFor checks the predicate before it sleeps. Fourth, member order in the fixture: the folder is built from pipeName(), which needs only the process id, so initialisation order does not matter.

With those helpers in place, the now-unused <chrono> and <cstring> includes, the Clock alias and the chrono literals can all go from this file. The transport test can switch to wintest::waitFor and ownName. The settings test loses both its ownName and CurrentFolder. The unit hosting test uses hostrecords::AttachOf, DeliverOf and the shared function-pointer types.

The existing tests are the check. The window test should still see two posts, with wParam 0x2002A on the second. It should still attach with result 1, commit one block on TransmitClientEvent, and dispatch the delivered event. The unit attach test must still reject version 1, a 40-byte size and a zeroed function slot. The settings test must still read the ipv6 configuration from the current folder. Identical results there show the shared record layout and the new folder helper match the old code byte for byte.